Several measurement settings in the condition and front-panel records are stored as bare integers: measurement speed (including the ATC speed), the comparator mode of the main comparator and of each BIN bit, the scaling unit kind, and the beeper tone. Code and tests write literals such as 1 or 2 and treat the comparator mode as true or false, so nothing stops a wrong or out-of-range value and readers cannot tell what a number means. These settings should have named, strongly typed values, and all existing behaviour should stay the same: the page logic, the stored records and the command lines sent to the instrument.

Today MeasCondition keeps Speed, AtcSpeed, CompMode and ScalingUnitKind as integers, BinBitSet keeps Mode as an integer, and each beep entry keeps Tone as an integer. The front-page test helper VariedFront fills these with expressions like seed % 4 and seed % 3. It assigns a bool straight to bit.Mode and branches on c.CompMode and bit.Mode as if they were truth values. The assertions compare against raw numbers, for example CompMode against 1 after choosing the comparator, and Speed against 2 after Choose(kFcSpeed, 2). That only works because everything is an int. It also hides which number means absolute limits and which means reference percent.

I am moving these fields to scoped enums: MeasSpeed, CompareMode, ScalingUnit and BeepTone. An unrelated integer then cannot be assigned by accident, and each value reads by name: CompareMode::Abs and CompareMode::RefPercent, MeasSpeed::Medium for 2 and MeasSpeed::Fast for 3, ScalingUnit::None for 1 and ScalingUnit::User for 2, BeepTone::Type1 and Type3 for 1 and 3. I prefer scoped enums to plain enums or named constants, which the code could also use. A plain enum would still convert to int and would still let the truthiness checks compile, and catching those uses is the point.

Each enum keeps the same underlying numbers as the old integers. The records are probably stored and parsed by integer value, and the command-line generation probably keys off these values as well. So a static_cast from the same modulo expressions still walks the full range of each setting, and the serialized form should not move. The cast of seed % 4 to MeasSpeed is sound only if the speeds run 0 through 3, and the cast of seed % 3 to ScalingUnit only if the units run 0 through 2. I will check that against the enum definitions rather than assume it.

Every truthiness use now fails to compile and has to become an explicit comparison. In VariedFront the tests for CompMode and bit.Mode become != CompareMode::Abs. That matches the old nonzero check even if a third mode appears later, whereas == RefPercent would quietly differ. The bool that went into bit.Mode becomes a ternary between RefPercent and Abs. Brace-initialised beep entries need an explicit BeepTone cast, because a scoped enum will not take an int there. The table-driven BIN test keeps its Case.Mode as an int and casts it when assigning. Beyond this file, the shared record builders, the varied-condition helpers and the setting-command-line cases need the same treatment. The page logic needs a look too: wherever it maps a combo-box index to a setting or back, it now needs a cast.

The behaviour to keep is that a speed choice index maps directly onto the enum value. Choosing speed index 2 must give MeasSpeed::Medium, and choosing comparator index 2 on that page must give RefPercent together with the "%" lower-limit unit. Those assertions now name the values, so a mismatch between the choice index and the enum shows up as a readable failure.

For tests, the existing round-trip and command-line suites should pass unchanged, since the values they encode are identical. The front-page tests should pin that typed values survive CollectSettings and reload, and that REF% edges and negative limits on BIN bits still behave the same when the mode comes from a cast integer. The clipped upper limit in absolute mode must still come through unchanged. One more check is worth adding: a beep entry built with a BeepTone must still produce the same beeper command text as before.